Creating a large image is slow. Most of the time goes on allocating every pyramid tile as its own block and then zero-filling each one on a single thread. The first touch of all that fresh memory is the main cost. New images should appear noticeably faster on 64-bit hosts, especially large ones. Every tile of every level must still start zero-filled. An allocation failure must still free everything and leave no storage behind. Dropping coarse levels and freeing an image must go on releasing exactly what was allocated. 32-bit builds must keep working despite their tight address space.

Today `AllocPyramidTiles` walks each level row by row and column by column. For every tile it calls `AllocBlock` for `rows * rowBytes`, bails out through `FreePyramidTiles` on failure, and then `memset`s the tile to zero. `FreePyramidTiles` and `DropCoarseLevels` mirror this by calling `FreeBlock` on every tile. The result is one heap block per tile and a serial clear of all of them. Both costs grow with image size, and the clear is dominated by the first touch of memory the process has never used.

I want each level to live in one block, with its tiles carved out of it in table order. Its size is `storedHeight * across * rowBytes`, which equals the sum of the tiles' `rows * rowBytes` because the rows of a level's tile rows add up to `storedHeight`. A single large block can be advised toward large pages, so I'm adding a platform hook for that. On Windows the hook does nothing, because large pages need a privilege hosts rarely hold. Other platforms can act on it.

The zero fill moves out of the loop into one pass at the end, split into bands through `RunRowBandsOnce` so several threads take the page faults side by side. The minimum-work argument is derived from the average tile size, so small images stay on one thread. I'm keeping an explicit clear rather than relying on the allocator. The old code cleared, and I'm not sure `AllocBlock` zeroes its memory.

On 32-bit I won't do this. A full level-0 block for a big image may find no free run that large in the address space. `LevelInOneBlock` is therefore a compile-time switch on pointer size, and with it off every tile is its own block exactly as before.

Ownership is the subtle part. Only the tile at `x0 == 0 && y0 == 0` of each level holds a block, since that tile is the first one laid out in it. `ReleaseTile` frees the holder and merely nulls the data and resets `bufferId` on the others. Every non-holder gets `bufferId = -1` so nothing mistakes it for an owner. `DropCoarseLevels` stays correct because it keeps all of level 0 and drops whole coarser levels, each with its own holder.

On failure, an allocation fails only at the start of a level in 64-bit mode, so no level is ever half carved. The failing tile's `x0`/`y0` are not yet set when `FreePyramidTiles` runs, so its holder test sees whatever the table held before. I should check that the table starts zeroed, so unused entries have null data and `FreeBlock` on null is harmless.

The allocation-failure test has to change. A 1000 × 1000 RGBA image now makes the table plus one block per level, 12 in all instead of 15. The failing call indices, the live count and the "one more succeeds" index all move with it. I also want a test that forces eight processors and a band minimum of 1 for both 8-bit and float RGBA at 1100 × 700. Every byte of every tile should read zero, including where bands meet. The test should restore both overrides afterwards.